Message dialogs shown through the dialog service size themselves to their text. When the message is short and the caption is long, the window comes out too narrow and the title bar cuts the caption off. The dialog should be wide enough to show its whole caption.

Right now MessageDlg builds a QMessageBox, adds the mapped buttons and calls exec. QMessageBox works out its width from the text and gives the window title only a small margin. So a long rec.caption over a short message gets clipped. I can't set a minimum width on the box itself, because QMessageBox resets its own geometry when it lays out. The QDialogButtonBox inside it spans the full width of the box, though, so a minimum width on that row pushes the whole dialog wider. I find the row with findChild. If none exists I skip the fix. I set its minimum to the larger of its current minimum and the caption's needed width, minus the left and right margins of the box layout. If there is no layout, I use zero margins. Taking the max means I never shrink a row that is already wide.

TitleFitWidth probably already exists elsewhere, or needs adding. It should return the width the title bar needs for a given caption, allowing for frame and buttons. I also need to include QLayout. A test should show a short text under a long caption and check that the dialog width is at least TitleFitWidth of the caption. It should also check that a short caption leaves the size unchanged.